Two one-line function definitions in the app-folder helper, SetAppFolder and AppFile, do not follow the brace style used elsewhere in the project. Lay them out like the rest of the code so that a formatter run leaves them alone. Their behaviour must not change.

Right now SetAppFolder and AppFile each put the whole body on the same line as the signature. Their neighbours, such as AppFolder and ResolveAppFolder, open the brace and indent the body on the next lines. The other files touched at the same time, like the settings path helper and FileNameOf, get the same kind of reflow, a body split out or a long line wrapped. So the aim is probably a consistent layout that the project's formatter accepts, not a fix to any logic.

The only change is whitespace. SetAppFolder still stores QDir::cleanPath of its argument, and AppFile still joins AppFolder, a forward slash and the name. No edge cases change and no callers need to change. No new test is needed. The existing behaviour of AppFile and SetAppFolder just has to keep passing, and a formatter check over the file should come back clean.